Converting large texts (for example, TSCII to Unicode) currently asks the OS to back big string buffers with huge pages, but only on Linux. That hint is applied to memory the allocator owns and can outlive the string, the outcome depends on the platform, and it is hard to test. I want string growth during conversion to be ordinary reservation and resizing, with the same output and with everything written so far still kept.

Right now `reserveRoom` grows the capacity to n. If n is at least `kHugeFrom` (8 MiB), and the build is on Linux with `MADV_HUGEPAGE` defined, it rounds the buffer's interior to 2 MiB boundaries and calls `madvise` on that range, ignoring the result. All three `resizeUninit` variants call it, and `TsciiToUnicode` calls it directly to reserve ahead. The trouble is that the buffer belongs to the string's allocator, not to us. Once the string frees or reallocates it, the advice probably stays attached to that address range and affects whatever reuses it. The behaviour also differs by platform in a way tests can't easily see.

I'm dropping `reserveRoom` completely rather than keeping it as a thin wrapper. Without the hint it adds nothing over `std::string::reserve`. A custom allocator that owns huge-page memory would change the string type seen across the API, which is out of proportion. In the glibc branch, the early `resize` path for the small case stays as it is. The other path calls `s.reserve(n)` before setting the length, and the note that reserve keeps [0, size()) moves there. The `resize_and_overwrite` branch needs no explicit reserve, since that call grows the string itself. The fallback branch becomes a plain `resize`. `TsciiToUnicode` switches to `out.reserve` with the same bound, and the declaration and its comment come out of the header. Any other callers of `reserveRoom` still need a look.

Tests should pin down that `resizeUninit` sets the size to exactly n and preserves the existing prefix bytes across a growth. Also, `TsciiToUnicode` output on an input larger than `kBlockRoom` should stay byte-identical.